The runic astrology display has two layout problems. The prose about your rune stone, on its own and with its planet, should run across each panel: from the caption column over to the stone picture, under its caption, inside the panel, and tall enough for at least three lines. When the window is drawn smaller, down to the smallest zoom allowed at 150 % display scaling, every caption must still fit whole in its row and never be clipped. The sun sign picture should keep its 120 × 120 size. People read this window for its text, so cut-off words or a cramped box undermine it.

The existing test for this form already checks that captions left of lblSunSign do not run into it. Nothing yet pins down where the two characteristic boxes, txtAboutYourRuneStone and txtAboutYourRuneStoneWithPlanet, sit relative to their panel, caption and picture. Nothing checks the form once it is drawn smaller either. The shell's control helpers now record designed twips geometry and a designed font on each widget and scale both by a zoom read from the widget or its ancestors. The smaller-window case is therefore reached through controls::ApplyZoom rather than a separate code path.

For the panels, I judge each box against its own parent widget. It must be wider than three quarters of the panel, start at or left of the first caption lblCaption_0, end before the picture's left edge, lie inside the panel's rect, and be at least three line spacings tall. Keying this to parent and picture keeps it robust if twips values shift. For captions at zoom 0.6, the test compares the label's heightForWidth at its current width with its height, so a wrapped caption that fits still passes. Its failure message reports the text, width, needed advance, font stretch and letter spacing, which probably matters because shrinking glyphs and geometry by the same factor does not guarantee the text still fits. I also check that each caption's point size really dropped below 8.25 × 0.61, so the test cannot pass on unscaled fonts.

The test also asserts that picSunSign stays 120 × 120 under zoom. That is probably a fixed-size picture the zoom should leave alone, and the form code needs a look to confirm it. The captions are found by the lblCaption_ name pattern, and the list must not be empty.